When a line of a plain G-code run fails to load at execution time, the machine's step cursor still claims to stand in that run's item. Error reporting then tries to point at an item step that never ran. Such failures should leave nothing to locate, and the run's header should stay accurate and minimal.

Today CmdPlainLines::executeItem calls loadLine(cursor, end_) whenever cursor.current equals cursor.steps.size(). If loadLine throws, the exception leaves with cursor.item still set to this item. Whatever reads the StepCursor afterwards to locate the error would then report a step of a line whose steps were never loaded or run. I mean to catch around loadLine only, set cursor.item to nullptr and rethrow. That keeps the original exception intact and makes the cursor say plainly that nothing of this item ran. I prefer this to resetting the cursor inside loadLine, because loadLine fills the cursor and should not also decide how failures are reported. I do not want to swallow or wrap the error either. Failures after a step has been taken are out of scope, since the cursor is meaningful there.

While I am in the header, I want its comment to name checkPlainGcodeLine as the check the compile uses to read a line as plain. I also want to drop the begin() and source() accessors, which probably have no callers left. I still need to check that before removing them. A test should make loadLine fail on a run's line and assert that the exception comes through unchanged and that the cursor's item is null afterwards.